The interleave/deinterleave loop between per-channel chunk buffers and libsndfile/libebur128 order is copied into the audio writer, the reader and the loudness meter. Each keeps its own channel count beside the chunk's. The three should share one conversion that takes its channel count from the chunk itself.

Right now AudioWriter::Write builds mInterleaved by looping over chunk.nFrames and the mNChannels it stored in Open. The Loudness meter does the same with its own mNChannels, and the reader runs the reverse loop and then sets chunk.nFrames by hand. Each copy can drift. The writer and meter also trust a stored count that may differ from chunk.channels.size(). I'll put Interleave and Deinterleave on AudioChunk, using NChannels() from the chunk's own vectors. Then mNChannels is no longer needed in the writer (member and the assignment in Open) or in Loudness.

The writer still passes n, the frame count, to sf_writef_double, so that call is unchanged. Deinterleave sets nFrames to the count it is given, which keeps the reader's behaviour. Tests should round-trip a multichannel chunk, check frame-major order, and check that a short read leaves nFrames at the frames actually read.